The fuzz target for the launch-agent plist writer skips any input containing a carriage return, and it never checks what happens to text that XML cannot hold at all. The skip exists because the writer currently emits CR as is, so it reads back as LF. The writer is moving to a form that refuses unrepresentable text and writes CR as a character reference (issue 12). The fuzzer should check that refusal: the writer must refuse exactly what XML cannot hold, and CR must round-trip. The target has to keep building and running against the writer both before and after that change lands.

Today the target splits the input into a label and arguments, calls `platform::autostart::plist_text`, and stores the result in a `std::string`. It then returns early if any part fails `xml_can_hold`, and that function deliberately treats CR as unholdable, per a FIXME tied to issue 12. So the fuzzer never exercises CR, and it never observes how the writer behaves on text outside XML's Char production. It only parses well-formed output for clean inputs.

The writer is getting a refusing form that returns a Result-like value instead of a bare string. That form also writes CR as a character reference. Since that can land separately from this file, I don't want to pin the target to one signature. I'll take `decltype` of a call to `plist_text` and compare it against `std::string` to get a compile-time `writer_refuses`. A small template, `written_text`, turns either form into `std::optional<std::string>`. It relies on the Result being testable as bool and dereferenceable, which I should confirm against the real type. The CR exclusion in `xml_can_hold` then applies only when the writer cannot refuse. Editing the FIXME away outright would break the fuzzer until the writer change lands. A preprocessor switch would need a build flag kept in sync by hand.

The check itself: compute `representable` over all parts rather than returning on the first bad one, because I need the full verdict. When the writer refuses, representability must match whether a text came back. A mismatch in either direction aborts: refusing holdable text or writing unholdable text. Afterwards, if the input is unrepresentable or no text came back, return. Otherwise parse `*text` with the same no-network, no-entity options as before. Under the old writer, `text` always has a value, so the behaviour stays as it is today. The early return never skipped the writer call for bad inputs, because the call came before the loop anyway, so nothing is lost there.

Edge cases to keep covered: a lone CR in the label versus in an argument, and CR next to LF. Surrogate code points and U+FFFE/U+FFFF must be refused. Malformed UTF-8 needs a look too, since `next_code_point` decides what it maps to. With the refusing writer, a test corpus should include a CR-bearing input that parses and reads back unchanged, and an input with a control character like U+0001 that must be refused.